When a text or picture region points at a file that no longer exists, the content build logs it and makes the region without it. The user sending to the screen is never told, so a sign can quietly show fewer pages than expected. After each build, the caller should be able to get the list of files that could not be found, in build order, so it can warn the user. The region must still be sent with the pages that were found. Each build should start with an empty list. The tests should also check both word orders of every member.

Today `ContentBuilder::Make` passes the picker's matrix straight back, and `Build` only takes the lock, applies the colour filter and wraps the programs in an `RCFBinaryFile`. A missing picture inside a text or picture region does not end the build, which is right: the region's file is made without that page and the miss is logged. But nothing carries that fact back to the caller, so the UI cannot say anything. Build errors do end the build, and that path is already used for real failures. Turning a missing file into an exception would throw away a sign that can still be sent, so I don't want that.

The page-building matrix is where the misses are noticed. I expect `HyperTextMatrixInfo` to be able to report its `MissingFiles()`. Inside `Make` I can check whether the result is one of those and append its list to a member list on the builder. This keeps the build order without threading a collector through every matrix kind. `Build` clears the list at the start, under `BuildLock`, so one build's misses never leak into the next. The header gets a `QStringList` include and a const accessor. Callers, probably the send path in the UI, still need a look so they read the list after `Build` returns and show it. Since the list is read after the lock is released, a caller that shares one builder across threads would have to read it before starting another build. The worker test suggests one builder per build, but that is worth checking.

The tests are my main concern here. Several of them build only one word order, with `{false, false}` or `{false, true}`. Only the every-kind test compares the big and little container files, and only at container level. I want one helper, `ExpectSoundInBothOrders`. It asserts that the container holds both orders and has as many second members as members. It checks every member in both orders with the structural reader, under a trace naming the member. It checks that the two orders differ only inside words, and it does the same for the RCF and RCX container files. The directory offset at byte 12 must equal 12 + 20 × member count. The every-kind test's own block collapses into this helper. The empty-regions, snapshot and refused-names tests switch to `{true, false}`, and they and the worker test call it. The snapshot test also compares `SecondMembers()` between the screen build and the snapshot build.

The new test is `MissingPictureFileIsReportedAndItsRegionStillSent`. It makes one picture region with two pages, one real picture and one path in the temp folder that does not exist. It builds and expects `MissingFiles()` to equal exactly that path. The last member must still be `p0_r0.acf` with a page count of 1 at offset 32, so the region is sent with only the page that was found. The container must still be sound in both orders.

The edge case worth pinning is staleness. The test then copies the real picture to the missing path and builds again, this time with `{false, false}` to cover the single-order path too. The list must now be empty. That proves the clear at the top of `Build` works, and that a repaired file is no longer reported.

I am not testing the text kind's missing-font or embedded-image paths separately. They go through the same `HyperTextMatrixInfo` check, so one picture case covers the collection step.